When a socket has a time-out, every read and write polls for readiness before it transfers anything. Unbounded calls just block in the system. Bounded transfers should cost about the same as unbounded ones in the common case, and they must still respect the socket's time-out.

Today `FlagsFor` returns `kNoWaitFlag` for any bounded deadline. The first system call therefore never blocks, and the wait goes through `WaitReady`, which watches the deadline and the cancel flag. That is done because the descriptor has no limit of its own, so a blocking call could outlast the deadline. I'll give the descriptor the socket's time-out as `SO_RCVTIMEO` and `SO_SNDTIMEO`. I'll set these once in `SocketImpl::SetTimeout` rather than per call, since a per-call `setsockopt` would add the very system call I'm trying to save. With that in place, a call whose deadline is still `Fresh` (under 1 ms old) may block in the system and overshoot by at most that millisecond. Later retries keep polling. On Windows the new function is a no-op.

A timeout of zero maps to a zeroed timeval, which means no limit. If `setsockopt` fails, `SetTimeout` returns the error and leaves `timeout` unchanged. A time-out set before the socket opens is only stored, so the connect path probably needs to apply it too; that still needs a look. A call that times out in the system should come back as would-block, after which `WaitReady` sees the passed deadline. I need to check that path, and that `Shutdown` still wakes a writer that is blocked in the system. Tests should pin down that a bounded read with no data fails near its time-out, and that setting zero restores unbounded blocking.